EditorHeader exposes its parts and its display scale as public, writable fields. Any code, such as the window or the tests, can overwrite the device display, logo or page bar pointer, or set the scale directly. That bypasses setDisplayScale's "nothing when unchanged" check and the hand-off to the display. The header should keep this state private and offer read-only access to its parts.

Right now EditorHeader's constructor creates deviceDisplay, logo and pageBar as public members. setDisplayScale compares against a public displayScale field and forwards the new factor to the device display. Because displayScale is public, anyone can write it directly, and the "unchanged" comparison then no longer reflects what the display actually holds. The part pointers have the same problem: a caller could reassign one and leave the header's resizeEvent, which stretches pageBar to the header's width, working on the wrong object. I'll move all four into a private section with trailing-underscore names and add const accessors for the three parts. The scale gets no getter, since nothing seems to need one. EditorWindow's members are getting the same treatment, so the style stays consistent.

Inside this file the work is only renaming: the constructor, setDisplayScale and resizeEvent. Behaviour should not change. The constructor's setDisplayScale(1.0f) still runs against a starting value of 0, so it forwards 1.0 to the display as before. Callers have to change from field access to calls: the window's renameRequested connection and its page bar actions, plus the tests that read header()->deviceDisplay(). Tests should check that the existing layout expectations and the device display reads still pass through the accessors.